When the journalist picker is opened from a media outlet's journalist window and the user switches to another workspace window before dismissing it, control does not reliably come back to the journalist window. This happens whether the picker is left with Close, with the title bar, or by double-clicking a journalist. Afterwards the keyboard should act on the journalist window's list, so a following Delete asks about its record. If the journalist window is closed while its picker is still open, closing the picker should leave only the other windows behind and bring nothing back.

The journalist window attaches journalists through a modal-ish picker, FrmTblJour1. While the picker is up, the user can still reach the frame and open another child window, for example Media. That window becomes the most recently made one. When the picker then goes away, activation probably falls to whichever window the workspace considers next, which is likely that newer window. The journalist window that asked for the picker does not get it back. The user then types into the wrong window. A Delete meant for the journalist list would act elsewhere or do nothing, and that is the part that matters.

The same flaw exists for every dialog that a child window opens: the media division and section dialogs, the article dialogs and the master-list dialogs. So I want one shared way to drive and check it, not a helper copied into each test file. A small support header gives a `DialogClose` choice between a named button and the title bar, along with `closeDialog`, `turnAwayAndBack` and `isBackIn`. Each test file registers the enum with `Q_DECLARE_METATYPE` so it can be used as a data column. The fix that restores the owner on close still needs a look on the platform side, in the dialog and child-window code. Whatever it is, it has to cover all three ways of leaving the picker, including the close that follows a pick.

For the journalist window I make the test data-driven over three rows: the `cmdClose` button, the title bar, and a double-click on the first `DGJour` row. The pick row has no button name yet uses `DialogClose::Button`, and that pairing is how the test body tells it apart. It double-clicks, waits until `f.picker()` is gone, and confirms that the grid now has 2 rows, so the attach really happened before the window is judged. In every row `isBackIn(f.window, f.button(0))` must hold. Being active is not enough, though. I then queue a No answer, press Tab and Space on the window's focus widget, and expect exactly "Delete Current Record ?". That proves the keyboard lands in this window's button row.

The edge case is the journalist window closing while its picker is still open. Restoring the owner then must not revive it, leave a stray sub-window, or fail. I hold the picker in a `QPointer`, open Media, close the journalist window with `closeChild`, then press `cmdClose` on the picker. The picker must be destroyed, and the workspace's `subWindowList` must equal just Media's sub-window. That needs `QMdiArea` for `workspace()`.

An earlier test already shows that a picker of a closed window saves nothing. These new tests add the focus and lifetime side of that behaviour.